Every panel test suite repeats the same suite-level setup: find the resources folder beside the panel module, fail if there is none, point the resources module at it, then clear it afterwards. The copies can drift apart. That setup should live in one shared place.

Today `GestesPanneau` derives from `::testing::Test` and has its own static `SetUpTestSuite`. It calls `CRessourcesModule::ChercheDossier(VORA_MODULE_PANNEAU)`, asserts that the result is not empty with the message "no resources folder beside …", and passes it to `SetDossier`. `TearDownTestSuite` resets the folder to an empty string. The same block appears word for word in `FenetreViv3`, `PanneauNavigateur`, `LooksPanneau`, `PanneauPluginReel`, `ConstructionPanneau` and `CommandesPanneau`. A fix to one copy would not reach the others.

I will put those two statics on a shared test base, a header under support/vstgui, and have each fixture derive from it instead of from `::testing::Test`. gtest finds `SetUpTestSuite` and `TearDownTestSuite` through ordinary name lookup on the fixture, so inherited statics still run. A base class fits better than a global gtest environment. It keeps the folder set only for these suites and clears it after each one, so suites that do not want the folder never see it.

Each file needs the new include. `CommandesPanneau` also inherits several listener interfaces; swapping the first base leaves those alone. Per-test `SetUp` overrides, like the one in `GestesPanneau`, are unaffected. The existing suites should pass unchanged, and a missing resources folder should still fail at suite setup with the same message.